In the signed-in employees screen, the list's headings come from the statement's column names, and at a normal size such as 1600 x 900 some headings and values are cut off. Today every column gets a fixed share of the width no matter what it holds. Every heading and value should read whole, each column at least as wide as it is now. The columns together must still fit inside the list, for both the clock-in and the terminal variants.

Right now resizeEvent in FrmMeserosFirmados sets the column widths once, from the geometry it has just computed. The key column is fixed at 1200. The rest, anchoGrid less 1200 and 120, is split three tenths, a fifth, a fifth and three tenths. Nothing looks at the text. A long heading like ID_EMPLEADO, or a long name, gets clipped. Llenar_Spread binds new data without touching the widths, so a refill keeps whatever resize gave it. I'll move the width logic into its own method and call it from both resizeEvent and Llenar_Spread. The key column gets 1200 and then fitColWidth. The remainder is then taken from the list's real width, twips::fromPixels(sprDatos->width()), less the key column's actual width. I use the actual width, not the fixed 1200, so a widened key column doesn't push the total past the edge. Each shared column then gets fitColWidth, which can only grow it. That keeps the designed proportions as a minimum.

One risk remains. Growing columns 2 to 5 could still overflow if the content is wide, so the test should catch that. For both the firmaEntrada true and false cases at 1600 x 900, it should check four things. The heading of column 1 reads ID_EMPLEADO. CeldasCortadas is empty. Column 1 is at least 1200 and column 3 at least its fifth. The summed widths, in pixels, do not exceed the list's width.